Moving a template to the trash needs to follow the freedesktop trash layout reliably. The home trash must be "$XDG_DATA_HOME/Trash" when that variable is an absolute path, otherwise "$HOME/.local/share/Trash", and it must be created with mode 0700 if missing. If neither can be worked out, the file should stay put and nothing should be created in the working folder. On another volume, a top-level trash may be used only if it belongs to the user by the specification's rules. Otherwise the move is refused with a clear "n'est pas à vous" message and the file is left untouched.

Right now the only coverage for trashing is the trashAndBack test. It moves one file into the trash through store::moveToTrash, checks that the returned path exists, and moves it back with store::moveEntry. That says nothing about where the trash is, how it gets created, or whether a trash on another volume can be trusted. These are exactly the spots where trash code usually goes wrong. A relative or unset XDG_DATA_HOME probably gets resolved against the current directory. A missing HOME probably produces a path like ".local/share/Trash" under whatever folder the process happens to be in. On a mounted volume, a ".Trash-uid" owned by someone else, a symlink, or a world-writable folder could be accepted without question. I want the trash logic to follow the specification, and I want tests that hold it there.

For the home trash I follow the layout strictly. An absolute XDG_DATA_HOME wins and is created if it does not exist. A relative one is ignored, as the base-directory rules require, so we fall back to HOME. With neither available the operation fails rather than guessing. The created trash folder should be 0700. The .trashinfo file records the original location as a percent-encoded Path with "/" kept literal, followed by a DeletionDate. Restoring should put the bytes back and delete the info file, so restoreFromTrash has to handle the trashinfo as well as the file.

For other volumes the specification allows two places. One is a shared top-level ".Trash" that has the sticky bit and holds a per-uid subfolder. The other is ".Trash-uid" at the volume root. I check the shared one first and pass over it when the sticky bit is missing. I also pass over it when the uid folder inside it belongs to another user, and then fall back to ".Trash-uid". That fallback is refused outright if it exists but is owned by another uid, is a symlink, or is open to others. I think refusing is the right call rather than quietly using the home trash, because moving across volumes means a copy, and the user should see why. The error text includes "n'est pas à vous" so the message explains the ownership problem. On refusal the file must stay unchanged, and nothing should be written through the link target.

The edge cases I want to pin down are these. No trash folder exists in any of the home layouts. The working folder must stay empty in every case, including the refused one, which the test checks by listing its entries after running inside it. The temporary root must also stay empty when nothing can be resolved. The test sets the environment variables per data row and restores them afterwards.

Testing another volume needs a real mount, because the volume check probably compares device ids. The test mounts a small tmpfs over a temporary directory and unmounts it through a scope guard. It skips when the user is not allowed to mount. The ownership rows use chown to a fixed foreign uid, so they also need privilege, which matches the same skip. In each accepted row I check the trashed path, that the folder is 0700, that the info file exists, that the home trash did not receive the file, and that restoring round-trips the content.

Separately, the editor window undo test gets tighter. After the first Ctrl+Z with focus in the editor, the library snapshot should still be the renamed state and the undo stack index should still be 1. After the two later undos the index should be 2. Nothing in the trash work depends on this. It only makes sure library undo stays out of the text editor's undo.